The flag-drawing item delegate used by the language combo box is named differently from the project's other classes, which carry a T prefix, as TLanguageComboBox does. The class should follow the same naming convention so the code reads consistently. Behaviour must stay unchanged.

The file defines a small QStyledItemDelegate subclass, FlagItemDelegate, which inherits the base constructors and draws combo entries. TLanguageComboBox's constructor installs it via setItemDelegate. The project's other classes, including TLanguageComboBox in this same file, use a leading T, so the delegate stands out. The fix is a pure rename to TFlagItemDelegate. The free helpers such as DrawEntry and FlagPicture are functions, not classes, so they keep their names.

Since the delegate looks like a file-local helper, the rename probably touches only its definition and the single construction in the TLanguageComboBox constructor. Still, I need to search the project for other references, such as a forward declaration or a header that names it. Nothing about painting, sizing or the parent passed to the constructor changes. No new test is needed. A build confirms that every reference was updated, and the combo box should still show flags exactly as before.